Calling DoHTMLAction on the calendar wrapper fails today with E_FAIL and reports error 42508 against CLSID_Calendar and IID_ISCalendar for actions such as -10007, -10005, -7 and 0, because the wrapper has no pages yet. The inner object never receives the call. HTML actions from the calendar's property UI should be usable. The existing test pins the old failure and has to go.

Right now DoHTMLAction on the wrapper rejects the actions -10007, -10005, -7 and 0 with E_FAIL and an error report carrying message 42508, CLSID_Calendar and IID_ISCalendar. With a null request it returns E_POINTER and reports 42505 against GUID_NULL. The inner fake's DoHTMLAction count stays at zero. The HtmlActionsFailUntilThereArePages test locks in exactly this, so once the wrapper stops refusing these actions the test contradicts the wanted behaviour and I delete it rather than bend it.

I am probably better off letting the wrapper handle or forward the action than adding a special "pages exist" path, because the failure comes from the wrapper's own missing pages. The null-request check may still be wanted. I need to look at whether E_POINTER with 42505 should survive and at how forwarding reports errors. A replacement test belongs with ForwardedOperationsReachTheInnerObject. It should check that a DoHTMLAction call reaches the fake exactly once with the same action value, that the fake's HRESULT comes back unchanged, and what a null request does.